The messages that explain why a record file will not be written are hard to follow and hard to maintain. One reporting routine picks among three different reasons by looking at a string argument: null means a system error, empty means "this program has it open", and anything else names another board record. The held-open case found when the record is complete has its own copy of the message. I want each reason to be reported plainly and in one place, while keeping the message text users see as it is. That way nobody breaks one message by accident while changing another.

Right now `RecordFile::refuse(const char* otherRecord, int error)` takes both a string and an errno. Which message it prints depends on the string. A null `otherRecord` prints `errorOf(error)`. An empty string prints "(this program has it open)". Any other value prints "(the board X goes there)". In each case it then adds "; running without a <what>.". Callers in `open` pass `nullptr, errno` for failures, `others[i]->what_, 0` for a shared target, and `"", 0` when `heldOpenByThisProcess` finds the existing file open in our own process. Separately, `complete()` builds its own "cannot write … (this program has it open); no <what> was written." message inline after it unlinks the temp file. So the held-open text exists twice, and the meaning of the empty string is explained only in a header comment.

The cause is a sentinel-encoded parameter. The tidy fix is to split it by reason. `refuse(int error)` covers system failures. `refuseShared(const char* otherRecord)` covers another record aiming at the same file. `refuseHeldOpen(bool atStart)` covers a file this program holds open. The held-open routine needs a flag because its ending differs by timing. At the start it says "running without a <what>." Once the record is complete it says "no <what> was written.", because the run did proceed. I considered keeping one function and adding an enum for the reason. That still mixes unrelated parameters, such as an errno that means nothing for the shared case. Three small functions read better at the call sites in `open` and `complete`.

The wording must not drift, so I compare each new message with the old output piece by piece. For errors the old output was "cannot write <named> " then the error text, then "; running without a <what>.\n". The new `refuse` builds the same string. For the shared case the old output was "cannot write <named> (the board X goes there); running without a <what>.\n". The new version splits this across two `text` chains on the same `RecordText`, which still gives the same output. For held-open at start, the old "(this program has it open)" followed by "; running without a …" becomes "(this program has it open); running without a …". That is identical. The completion message also matches what `complete()` prints today. Each routine still calls `out.finish()`.

The header declaration changes too. The old comment about null and empty `otherRecord` goes away, and the three declarations get one comment covering all the reasons. I also need to check the project for any other caller of the two-argument `refuse`. If one still passes it, the build breaks, which is a useful signal rather than a silent change. In `complete()`, the `unlink(temp_)` and the `return true` stay where they are. Only the message moves.

Tests should capture standard error for each path. An unopenable device or FIFO, an unresolvable target, a directory (EISDIR), an unwritable existing file, two records resolving to the same file, a target already held open by the process at `open`, and a target that becomes held open before `complete`. Each expected string should match byte for byte, including the trailing ".\n".